On a hybrid laptop the discrete GPU never gets to runtime-suspend while the monitor is running. Polling the GPU's hwmon temperature and fan files wakes the card every time. While the GPU sleeps, we want its sensors to show no reading instead, so it can actually rest and save power.

Today HwmonSmc::scan finds GPU hwmon monitors and binds their temp inputs to the GPU keys through bindTemperature, which stores only a ProcFile and a scale. HwmonSmc::read then reads the file on every request. Reading a sleeping card's sensor resumes it, so the poll itself keeps the dGPU awake. The fix is to look at the device's power/runtime_status before touching the sensor. If it reads "suspended", read returns nullopt, meaning no reading, and the card stays asleep.

I keep one ProcFile per GPU monitor and share it across all that monitor's temperatures and fans. That is why it is a shared_ptr, and each Temperature and Fan carries it. It goes through Found and an extra defaulted argument to bindTemperature, so the CPU and surface bindings stay as they are. isAsleep is static and treats a missing or failed status file as awake, so cards without runtime PM read as before. The fan read path still needs a look to check it honours the stored powerState the same way. A test should pin two cases: a "suspended" status yields no temperature and leaves the sensor file unread, and an "active" or absent status reads normally.